The Options dialog is hard to read in three places. When the bitrate range is switched off, the Bitrate Min and Bitrate Max labels turn the style's disabled grey. On the sky-blue gradient that grey almost disappears, at about 1.2 to 1 contrast. Labels beside drop-down lists sit higher than the list's text, so the two never share a baseline. Some labels also crowd the field next to them.

Switched-off labels should stay readable, each label should line up with its list's text, and every label should keep a small gap before its field.

Today SetTextColour sets only the active colour, so a disabled label falls back to the style's disabled grey, which nearly vanishes on the gradient. I want a companion, SetDisabledTextColour, that sets the Disabled WindowText role in the palette. I also want a shared darker grey, DisabledLabelText, at 0x505050, which comes out near 5 to 1 against the sky blue. Only Label3 and Label4 get it, because they are the labels that are switched off.

Labels are placed with their top at the list's top, taken from the stored layout. That leaves the label's text above the text inside the combo box. A fixed pixel nudge would break with another style or font, so I will ask the combo box's own style where its edit field sits. I build a QStyleOptionComboBox from the list with its size and frame, then read the SC_ComboBoxEditField rectangle. The label takes that rectangle's top and height and centres its text vertically.

The new function, AlignLabelsWithLists, skips any pair where the label or the list is missing. The same label/field list already drives naming and fitting, so I pass it here too. That list also covers a pair whose field is not a QComboBox, and findChild<QComboBox*> just skips it.

FitLabelsBeforeFields now leaves only one pixel before the field. I will name the stored layout's narrowest gap as LabelGapPixels, which is 3, and use it there instead.

I will also split out SetUpLabel so that labels built elsewhere, probably the About box's link label, share the same setup as PlaceLabel.

Tests should check three things:
- the disabled palette colour on Label3 and Label4
- that each label's text centre matches its list's edit field
- that the gap before each field is at least 3 pixels